Two copies of the game that run on the same data folder can overwrite each other's saved puzzle. A shared temporary name such as "puzzle_game.new" also lets one copy's half-written file get in the way of the other's. Each copy should write its saves through temporary files of its own. Only one copy should own the folder at a time, and leftover temporaries should be cleaned up. The resume-run test must keep passing and must check the folder for leftover temporaries.

The resume-run test builds a puzzle with newPuzzle, saves it with saveGame, and then hands the saved file to what acts as the next run of the program. saveGame will now hold the data folder for the running copy and will refuse to save when the folder is HeldElsewhere. A test process that never lets go would therefore keep the folder from the "next copy". In savePuzzle I release the folder with releaseDataFolder right after the save and before destroyBoard. That matches tearDown, which will release it once everything is saved.

The final check in the resume test currently looks for "puzzle_game.new". Temporaries will now be named like "NAME.tmp-PID-N", so a check on one fixed path would pass no matter what is left behind. I switch it to the shared helper temporariesIn on the kestrelon data folder and expect it to be empty. The test then pins down that exiting from the game menu saves again and leaves no temporary, whatever its process id or counter.